Web view fetches cannot be stopped today. Each one holds a global-queue worker until the network answers. When a load is cancelled or superseded, or a page with pictures is left, its GETs keep running and only their answers are dropped. Stale pages and pictures should stop using workers and bandwidth: once a fetch is no longer wanted, it should actually be cancelled.

Today `fetch` takes the url by value and returns nothing. It does the GET on a worker of DispatchQueue::global(), and its header comment says plainly that nothing cancels a fetch in flight. The loader's only defence is load numbers, plus the weak owner check on the main loop. A page no longer wanted still ties up a worker for up to its timeout, and so does every picture, up to kMaxPictures. I want `fetch` to hand the GET to net::TransferEngine, which waits without a worker. It should return the engine's Id so callers can cancel it. `then` still runs on a global worker, and it must run even when the fetch is cancelled, with Error::Cancelled. That keeps the callback contract uniform, and the loader's existing dropping logic already discards that answer.

The caller side has to hold on to the ids. WebLoader keeps the page fetch id and cancels it in cancel(). It keeps picture ids in a vector, cancels them in pageGone(), and uses that vector's size in place of the old started_ count for the limit. The loader's destructor cancels everything. An id of 0 should mean nothing to cancel, for example an HTML-string load that does no fetch. Tests should pin down that a cancelled fetch still calls `then` exactly once with Cancelled, and that superseding a load cancels the earlier page fetch.